Only some golden-file tests honour KEEP_GOLDEN_OUT, which saves the generated files into a named folder so a golden change can be reviewed by hand. The tests also differ in how they copy. Every golden-file comparison should keep its output the same way.

Today some golden-file tests check KEEP_GOLDEN_OUT themselves just before they call ExpectGoldenFiles. The copies have drifted apart. The Timer C and Timer F tests copy with overwrite_existing and recursive, while TimerGTimerYAndTimerZ copies with overwrite_existing only. Any golden test that lacks the block keeps nothing at all. Every test already passes its output folder to ExpectGoldenFiles, so that shared helper is the one place where the copy belongs.

I move the getenv check and the std::filesystem::copy into the helper. It runs first, before the name and content comparisons, so the files are saved even when an EXPECT fails. I always use overwrite_existing together with recursive, which keeps any subfolders and lets the same keep folder be reused across runs. The helper needs <cstdlib> for getenv. The per-test blocks go away, and probably also the <filesystem> includes that only those blocks used. If KEEP_GOLDEN_OUT is unset, a test should behave exactly as it does now.